When the generated application context's builder throws instead of returning an error, start-up does not report the reason the way it does for a returned error. A throwing builder should fail start-up the same way: with a StartupFailure carrying the exception's message, or a generic message for non-standard exceptions.

Right now run_program calls parts.create_context inside the lambda given to run_on_named_thread and stores the result in an optional. If the builder returns an unexpected, the error text goes into the StartupFailure. If it throws, nothing catches it inside the lambda. The exception probably escapes the thread function, and what happens then depends on run_on_named_thread. At best, context stays empty and the user sees only "the start-up thread ended without a context" above the "failed during creation" line, so the real reason is lost.

I'll catch the exception inside the lambda, on the start-up thread itself, and turn it into the same std::unexpected a failing builder would return. A std::exception keeps its what() text, and anything else becomes "unknown failure". Catching at the call site of run_on_named_thread would not work, because the exception happens on a different thread. Every path through the lambda now fills context, so I can drop the empty-optional branch and check only !*context. That relies on run_on_named_thread running the lambda to completion whenever it reports success, which I still need to confirm. Tests should check that a builder throwing std::runtime_error produces a StartupFailure whose message starts with that text and ends with the "failed during creation" line, and that throwing a non-standard type gives "unknown failure".